The batch program's exit code says too little. A bad command line ends with 2 and an unwritable report ends with 1, but other things can go wrong during a run and still end with 0: the trace file failing partway through (for example on a full disk), or the server being unreachable or lost. Scripts and CI jobs that drive runs headless cannot tell a good run from a spoiled one. Each kind of failure should get its own documented exit code and be named on standard error, and `--help` should list the codes and their meanings.

Today the program keeps two private constants, kBadCommandLine at 2 and kReportFailed at 1. ArrangeRunEnd installs a run-ended hook that writes the report if one was asked for. If the write fails, it sets a captured bool and shows a warning box. RunZorvaProgram then returns 1 if that bool is set and otherwise whatever app.exec returned. Apart from a fatal error, the only run-time failure the exit code can show is the report. A trace file that opens but then fails to write, or a server that cannot be reached or drops away, leaves no mark on the code. The numbers also live only in this file, so the tests repeat 0, 1, 2 and 255 as bare literals.

I want one place that names the codes and their meanings, so the usage text, the program and the tests all read the same table. The help test can then check that each code appears in the help output as the number, two spaces, the meaning and a newline. The run-end hook should stop tracking a single bool. It should work out the report failure itself, still show the warning box, and then ask one routine to decide the run's outcome. That routine gets the program name so it can name the problem on standard error, and a flag for whether the report failed. The hook stores the resulting code in an int that RunZorvaProgram owns. This keeps all the "what went wrong" logic out of the form wiring. The other approach the code suggests, adding another captured bool per failure kind, would spread the precedence rules across several places.

Some edge cases need care. If the window is closed before a run starts, the hook never fires and the stored code stays kExitNormal. In that case the value from app.exec is returned, so closing without running is still a normal end. A non-normal stored code always wins over app.exec's result. Which code wins when the report and something else both fail is up to the outcome routine, and I still need to look at how it orders them. A fatal error still exits from wherever it happens with kExitFatal and never reaches this return.

The header comment on RunZorvaProgram has to describe the codes in terms of the new names. The tests should switch from bare numbers to the named codes. They should pin down that a trace file on /dev/full ends with the output-failed code and prints "Error writing trace file /dev/full". They should also check that the report case keeps the same code and message, and that an unreachable server is named on standard error and ends with its own code.